On a song set to repeat for ever (repeat count -1), a seek far past the start or a search for a row the song never reaches does not return, because the play has no end to stop at. A seek should go at most 4 hours in, or stay put when the play is already farther. A row search should look only through the first three passes. This way, a bad seek time or a missing row gives a quick answer instead of a hang.

Today `RenderedPlay::Seek` clamps the frame only when `frameLimit_` is non-zero. For an endless play it is probably zero, so `Seek(UINT64_MAX)` replays the song unheard without end. `SeekOrder` likewise runs `while (!found && NextSegment(false))`, and on an endless play `NextSegment` probably never runs out. A row that is out of range or never reached therefore spins for ever. I'll add an `EndlessSeekLimit()` of `kLongestEndlessSeekSeconds` (4 hours) times `Rate()`. Seek will clamp to `frameLimit_` when it is set, and otherwise to the larger of that limit and `PositionFrames()`. Taking the larger keeps a play that has already rendered past the bound where it is. Pulling it back would force a `Restart` and a long replay for nothing. For the search, when `repeat_ < 0` I scan `kEndlessSearchPasses` (3) passes with `ScanSong` and stop once the segment end reaches that length. If the scan is capped, I fall back to the seek limit. I'll also point `farthest` in `SetEnds` at the new limit instead of `longestPass`, though what it feeds still needs a look. The header comments and the C API docs need the new wording.

The test should use a one-order, four-row pattern with B00 at row 3 and bpm 32, so that 4 hours is cheap to replay. It should check that order 1 and row 4 fail with the position kept, and that row 3 is found. It should then check that `Seek(UINT64_MAX)` lands exactly on the limit, that rendering carries on from there, and that a second huge seek stays at limit + 100.